File dialog filters miss files when the loader lists an extension in upper or mixed case. For example, "*.PNG" never matches "photo.png". The same pattern can also appear twice in a filter. Every listed extension should match both its lower-case and upper-case form, with no repeated patterns.

QtFilter turns the loader's "description|patterns|..." string into Qt's ";;"-joined form. For each pattern it keeps the original text and adds the upper-case form only when that differs. So a lower-case pattern works, but "*.PNG" yields only "*.PNG", and "*.Png" yields "*.Png *.PNG" with no lower-case form. Loaders that give upper-case patterns therefore hide lower-case files on case-sensitive file systems. If the loader already lists "*.jpg;*.JPG", the upper form is emitted twice.

Rather than patching the condition, I'll emit the lower-case form and then the upper-case form of every pattern, and skip any form already in the list. This covers patterns with no letters, such as "*", whose two forms are equal, and removes repeats across patterns. Mixed-case file names like "a.Png" still won't match; that limit stays and the comment should describe it honestly. Description truncation and joining stay as they are. A test should check that "Images|*.PNG;*.jpg;*.JPG" gives "Images (*.png *.PNG *.jpg *.JPG)", and that "All|*" gives a single "*".